When an acting verb such as install or hide runs and no update in the list matches the selection, the CLI ends quietly, with nothing saying why nothing happened. The person should be told that nothing matched. The run should still count as a success, so that repeating an already-finished command does not fail.

SearchAndSelect returns whatever FEngine.RunStep returns. Inside the step it reads the updates for the verb's list, counts them into FResult.FoundCount and sorts them into selected and filtered. If the selection picks nothing, the return value still shows only whether the read worked. Nothing records that there was no work. Turning an empty selection into a failure looks tempting, but then running a finished command a second time would fail. That is wrong for a tool that is likely to be scripted.

So I keep the result of RunStep in a local and return it as before. Only when the read succeeded, the verb acts (FOptions.Acts()) and FSelected is empty do I set FResult.Note. The table output already appends the note to the summary line. A failed read must not get the note. A plain search does not act, so it stays silent. Tests should cover three cases: an acting verb with an empty selection reports success and shows the note, search shows no note, and a failed read returns false without the note.